The Series A training history files (historiq/serie_a/res<N>.his, 3,520 bytes each) cannot yet be read or written by the codec library. A replay needs them to show each list's words for the same display times, with the first answers given. Add support for this record, and pin its exact byte layout in the layout test table next to the other history and choice records. That way any drift in offsets, text encoding or the truncation of long answers is caught before files written by the original program stop reading correctly.

The layout test keeps a table of records. Each entry has a name, an expected size, a sample builder and a re-encode function, plus byte checks at fixed offsets. Historique_F and Choix_A are already covered. The new Historique_A record is built from declarative layout functions: a 16-byte header with learner, library, list count and words per list, then 6 lists of 584 bytes. Each list holds a display time, a span size and 8 word records of 72 bytes. Each word record has two 32-byte zero-terminated texts, a correct flag and an exposure time in microseconds. I want a test that checks the byte positions, not just a round trip.

I fill the sample so each list and word is distinct: display time 300 − 40k, span 5 + k, and names "m<k>_<w>". Odd words get an answer equal to the word and are marked correct. All words get 150,000 + w µs of exposure. This lets a byte probe tell list 0 from list 1 and word 0 from word 1. I check the header, the first list's times, and the second list's header at 16 + 584. I check word 0's flag and microseconds at 24 + 64, and word 1's answer at 24 + 72 + 32. I also check the final word's fields at 3512, which ends exactly at 3,520.

Two edge cases matter. "cœur" must come out as single-byte text, 63 9C 75 72 then a NUL, as in the Choix_A "œuvre" case. A 40-character answer must be cut so its last byte, offset 31 of the field, is a NUL. The re-encode helper probably decodes and encodes again. The truncated answer should still give the same bytes, even though it no longer equals the sample's value.